The screenshot tool turns its file names into bytes through the locale's 8-bit encoding. When a program folder, project path or output name is not valid in that encoding, the bytes change and the wrong file is read, or the error message is garbled. The tool should keep file names byte-for-byte, the same way the other tools now do.

Right now the screenshot tool's main converts the temporary program folder path with toLocal8Bit before it hands it to MainWindow. It converts the --project value the same way before storing it in state.currentFilePath, and it converts the output name that way for the "cannot write" message. toLocal8Bit depends on the locale. Under a C or mismatched locale, any character outside that encoding is replaced, so the byte path no longer names the real file. The other tools, the program-folder code and the designer argument parser are moving to EncodeFileName and DecodeFileName from shell/FileIo.h. This tool should use the same pair so that a QString round-trips to the exact on-disk bytes.

I'll include shell/FileIo.h and replace all three conversions with kestrin::EncodeFileName. I'm not changing image.save: it still takes the QString, so Qt opens the output itself, and probably only the message text depends on the new encoding. I'm also leaving the command-line parsing to QCommandLineParser, although it may be worth checking whether argv decoding needs the same treatment that kestrin-tool's main is getting. A test should pass a project path with non-UTF-8 bytes under the C locale and check that the file is read.